Several lines in the sources and tests exceed the project's column limit or are wrapped differently from the formatter's output. An example is the one-line "MountFolderToNothingInTheGame" entry in the link test table. The code should match what the formatter produces, so that later formatting runs and reviews show no unrelated whitespace noise. Behaviour must not change.

The link test table mostly gives one field per line, but the "MountFolderToNothingInTheGame" entry sits on a single overlong line. The INSTANTIATE_TEST_SUITE_P call for GameLinks also packs the Combine of Range and Bool onto its opening line. Other files show the opposite drift: short early-return guards are split over two lines where the formatter joins them, the translated message in check_place_in_game is wrapped the old way, and the RealPaths case table breaks at different points. The likely cause is that these were edited without re-running the formatter under the current limit.

I am only reflowing here, so every value, order and argument stays as it is. In this file, the mount entry keeps its ten fields in order, each now on its own line. The Combine moves to its own line under the suite name, and the name generator stays the same. I avoid hand-tuned breaks that the formatter would undo. No test changes are needed. The existing suites, including the generated "AfterAnApply" and "BeforeTheFirstApply" names, should pass unchanged, and a formatter check should report nothing.